The simulator's console command reader accepts a command silently, so an operator typing on stdin cannot tell whether it was taken or ignored. It also does not accept "resume", and it has no single list of commands that the help and the log could both show. Each command should be confirmed in one line, "resume" should be accepted, and the help and log should list the same commands.

Today ConsoleCommandReader reads a line from stdin and applies it to every unit. It takes a failure mode name, "lock", "unlock", "time-indication", "log <text>" and "drop-once". No confirmation is promised, and any list of commands lives only in the class comment. I want one static commandList() so that the help text and a startup log line are built from the same source and cannot drift apart. I will add "resume" to the documented set and make execute() print one confirmation line per command. The handling of "resume" in execute() and where commandList() is called still need a look in the implementation file. Unknown commands probably need their own one-line answer.

Making getLogger() static follows the same change being made in DiscoveryResponder. A static commandList() or other static code can then log without an instance, and the logger is probably cached in a static local, as main now does. A test should check that commandList() names every command that execute() accepts, including "resume". It should also check that each command, valid or not, produces exactly one confirmation line.